The day number bounds for years 1 to 9999 (1721424 and 5373484) and the 4383 days from 1958 to 1970 are written out as bare literals in several places. They need to come from one shared definition, so the copies cannot drift apart and a reader can tell what each number means.

Here the converter builds days_to_1972 as 4383 + 730. When it reads a Julian day number, it rejects anything outside 1721424 to 5373484 with "a Julian day number beyond the years 1 to 9999". The same literals appear in the other conversion code: the first_day and last_day bounds, expiry_second, label_day, date_of, cds_to_utc, and the fast and round-trip ranges. Any mistyped copy would silently shift a bound. The library namespace already has jd_1958 and probably jd_reform, so I refer to named constants temps::jd_0001, temps::jd_9999 and temps::days_1958_to_1970 instead. Defining a local name in each file would just repeat the duplication.

Behaviour has to stay exactly the same. The comparisons stay inclusive, number >= jd_0001 && number <= jd_9999, and the result_out_of_range handling is unchanged. Tests should confirm that jd_0001 and jd_9999 are accepted and that the days just outside them are rejected. They should also pin the constants to their values, for example by walking caldat from jd_0001 to jd_9999.